When the desktop host draws straight onto the window's surface, every present zooms and copies the whole 94 x 72 picture. It then sends the whole picture area to the X server, even when a tick moved only a few small things. On a large window that means a lot of work and traffic for a handful of changed pixels. Only the parts of the picture that changed should be redrawn and sent. Everything else on screen must stay exactly as it was, and a full repaint must still be possible when needed.

Today drawLetterboxed takes a Frame, a Letterbox and a PixelTarget. It clamps the letterbox to the target and widens every canvas row into zoom x zoom blocks. GameWindow::drawOnSurface then sends either the whole surface or just the picture's rectangle, cut to the surface. composeIfChanged only says whether anything changed, not where, so the host has nothing smaller to go on. I'll give composeIfChanged an overload that fills a ChangedRects from changedRects(shown, scratch). drawLetterboxed gets an optional PictureRect part, defaulting to kWholePicture. The clamping moves into a constexpr onScreen that maps a picture rectangle to a ScreenRect cut at the target's edges. That way the host draws and sends exactly the same rectangle.

I could compute screen rectangles in the host and pass them to drawLetterboxed. Mapping through the letterbox in one place keeps the drawn area and the sent area from drifting apart. In drawOnSurface, a whole redraw, which happens on repaint or when placed_ changes, still sends the full surface so the black goes too. Otherwise each non-empty onScreen rect is drawn and collected into SDL_UpdateWindowSurfaceRects, and nothing is sent when none survive. repaint passes a one-entry set holding the whole picture. main's first show should use repaint, since present now needs change information. The edge cases are a window smaller than the picture, where the letterbox sits at negative offsets, and parts lying entirely outside the target.

The test draws one frame, then another frame over it limited to a part. It checks that every pixel inside the part's blocks comes from the new frame and every other pixel from the old one. It also checks that those blocks match onScreen's rectangle, across several window sizes including 60 x 50, and that an off-window part gives an empty rect.